Several window-level test fixtures each carry their own copy of the same setup. Each one seeds a temp app folder, installs scripted prompts, builds the main window with a fixed today, loads it, and shows it at a set size. The copies are starting to drift. One fixture clears the prompts after load, and another insists nothing was asked and that the window is online. I want one shared fixture so the queue-panel tests and the others set up the window the same way.

QueuePanelsTest has its own SetUp and TearDown. It seeds AppFolder and installs and removes the scripted prompts. It also owns the temp folder, settings, store, prompts and window. Its load() builds FrmMain, pins both today providers to 2026-03-15, runs Form_Load and clears the prompts. It then resizes to 1280×800, shows the window and waits until it is exposed. The record panel fixture holds the same copy nearly line for line, and the batch fixture holds a variant. So I'll move all of this into a shared TestSupport::WindowTest base with a shared kWindowToday. Each test file keeps its local kToday bound to that shared date, so seeding helpers like daysAgo still line up with what the window sees.

The base must cover the variants without each fixture rewriting load(). It needs a hook that runs before load, so the batch tests can set their mail session factory. It also needs a quietLoad switch that checks the load asked nothing, where the default is to clear the prompts. The batch online check can move into its test body.

For queue panels, the fixture then keeps only seedEveryKind, panelOf and clipboard, and relies on the base members store, scripted and win by name. Field order matters. Settings is built from the folder, so the base must declare folder before settings, as the copies do now. The window must be reset in TearDown before the prompts are cleared. The existing queue-panel tests should pass unchanged, and that pins down that the shared fixture behaves the same.